Copying a sheet should build against the reworked model layer. The edit-state type now lives in the model, and reading a sheet's stored records no longer takes the owning workbook stream. The copy code still uses the old forms, so the sheet-copy operation needs to follow them.

Right now heldCopy loads an unloaded sheet by calling model::loadRecords(source, sheet). copySheetRecords also takes an EditState found through the ops namespace. The model now owns the edit state and exposes it as model::EditState, and the copy headers will include model/edit_state.h. Record loading probably draws what it needs from the substream alone, because readStoredRecords in the usage scanner and the external cache reader drops its stream argument too. So the fix is to pass only the sheet to loadRecords and to spell the parameter as model::EditState in copySheetRecords, matching the header declaration. An alias in ops could keep the old name working, but I would rather point every caller at one name. Callers of copySheetRecords, in this file and elsewhere, still need a look to make sure they pass a model::EditState.

Behaviour should not change. heldCopy still checks the tab bound, loads a copy of the sheet, and fails with CorruptWorkbook when the sheet is not closed. Tests should pin three things: a copy of a sheet that was not yet loaded comes out whole, a truncated sheet still fails, and a copy that adds shared strings still sets sstEdited on the destination's state.